The curve's scalar multiplication still uses the standard containers and a few multi-precision library helpers in its inner code. Every `to_affine_batch` call allocates a `std::vector` on the heap, even for the small batches used during a multiplication. That allocation can throw instead of going through the file's `out_of_memory()` path. `to_wnaf` also depends on library routines for a simple five-limb recoding. I want this code to stay on the stack when a batch is small and to report allocation failure the same way everywhere. The w-NAF recoding should be self-contained with identical digits, including scalars whose recoding carries past 2^256.

`to_affine_batch` builds a prefix product of the Z coordinates in a `std::vector<fe>` sized to the batch, inverts once, then unwinds. The constructor of `base_table` does the same with a `std::vector<jacobian_point>` for its work rows. It already uses `std::malloc` plus `out_of_memory()` for `points_`, so the file has two allocation conventions. The vector form costs a heap round trip on every small batch in a scalar multiplication. It also turns an allocation failure into an exception rather than the file's own failure path. `to_wnaf` copies the scalar into five limbs, then loops: `mpn_zero_p` to test for zero, `mpn_sub_1` or `mpn_add_1` to remove the signed digit, and `mpn_rshift` by one.

For the prefix array I want a small scratch holder. It keeps a fixed inline array of field elements and falls back to `malloc` only when the count exceeds that size. Its destructor frees only when the pointer is not the inline buffer, and copying is deleted so the pointer can't be freed twice. It exposes `operator[]`, so the body of `to_affine_batch` stays as it is. I pick 16 inline elements, enough for the batches of a scalar multiplication. The large `base_table` build simply takes the heap path. A plain fixed-size stack array is not an option, because `base_table` passes its whole `total` into the same function. In `base_table` I replace the work vector with a `malloc`'d `jacobian_point` array, checked against null and freed right after the batch conversion. `jacobian_point` is presumably trivially constructible, so skipping value-initialisation should be harmless: every row entry is written before it is read. That still needs a check. Once both vectors are gone, `<vector>` and `<memory>` can go.

For `to_wnaf` I write the limb operations by hand. The zero test ORs all five limbs. For an odd value, the digit is the low window masked with `window_mask` and made signed. A positive digit equals exactly those low bits, so subtracting it from `v[0]` can never borrow. A negative digit means adding its magnitude, which can overflow `v[0]`. I detect that by comparing against the old value and ripple the carry upward while each incremented limb wraps to zero. The shift moves each limb right by one and pulls the low bit of the next limb in at bit 63. That assumes 64-bit limbs, which four limbs for a 256-bit scalar already imply, but it is worth confirming. The final `wipe` of `v` stays.

The fifth limb is exactly why the carry loop must reach `i <= limbs`. With a scalar of all ones in every limb, the low window gives a negative digit. Adding it carries through all four limbs into the fifth. If the loop stopped at the fourth limb, the recoding would lose the top bit and yield a wrong digit string. It would still terminate, because the value just goes to zero.

Cases to keep in mind: k = 0 gives zero digits. k = 1 gives a single digit. n − 1 already exercises the −G path. In each case the digit count must stay within the 257-entry buffer, and it does, since the five-limb value never exceeds 2^256 after a carry.

A test should pin down the carry case directly. The existing agreement test compares `base_mul` against `scalar_mul` for special scalars. I will add the all-ones scalar there, which forces the carry into the fifth limb and checks that both methods still agree.